When a song is removed from an iPod and no removal folder is chosen, it is moved into a "Removed Files" folder on the iPod itself. It still takes up the iPod's room. Removed songs should instead go to a folder on the computer named after the iPod. The "File Deletes" settings page should tell the user where they will go, and it should accept an iPod side with no folder of the user's own.

At the moment the settings page only offers a check box, a combo and a "Change..." button for each side. SideIsValid treats a checked side as valid only when the combo's text names a folder that exists. An iPod side with an empty folder is therefore rejected, even though leaving it empty now means "keep removed songs on the computer, beside the library's Removed Files". The user also cannot see where the songs will end up. The resolver has been reworked so that when no folder is chosen it gives a folder named after the iPod, and the page's side values will carry a `place` string describing that destination.

On the iPod side only, I'll add a word-wrapped QLabel under the Change button. ShowSide fills it with kPlacePrefix followed by the place, and leaves it blank when the place is empty. I'm putting the label on the iPod side only because the library side has no fallback worth describing. I'll relax SideIsValid for the iPod side alone, so that an empty folder is accepted. A non-empty folder must still exist, and the library side keeps its current rule. A test should confirm three things: the sheet closes with OK when the iPod folder is empty, the label reads "Removed songs go to: …", and the stored folder stays empty.